A file-created line naming a joined path of up to 259 characters does not fit the shared 256-byte message buffer. Today it needs its own local buffer, and other texts around long paths still risk losing their line end or splitting a double-byte character. Every composed text should fit the shared buffer whole.

Right now `extract_file` composes the created-file line into a local 512-byte array sized by `FILE_CREATED_LINE_SIZE`. `run.message_buffer` is only 256 bytes, and a 259-character joined path plus the text around it would be cut there. That works around one message. But error and console texts that name a DOS path, or a diskette description, probably hit the same limit. So I'd rather size `message_buffer`, and the description buffer, for the longest text composed into each. Then `extract_file` can format straight into `run.message_buffer` like everything else, and the local array, its enum and its comment go away.

Growing the buffer has knock-on effects. `open_debug_log` refuses a log name at `sizeof run.message_buffer`, and that would quietly allow longer names. It should be bounded by a DOS path size instead, and its test's name length adjusted to match. A refused argument from the host can be any length, so it has to be shortened to what a DOS command tail can hold before it is shown, without cutting a double-byte character in two. The longest-path test should keep checking that the printed line appears whole. It should compare the line against a fixed 256 bytes rather than `sizeof run.message_buffer`.